The "is security on for the open file" test is spelled out by hand in several places: inline null-and-index checks, and private helpers copied into more than one file. One shared answer is wanted so every gate agrees on whether security is enabled, and so future changes touch one place.

Here, PricingTaxDiscountRules::CheckRight tests gobjSecurityEnable for null and then reads element 0 of GetSecurityStatus() inline. That is why it includes clsSecurityEnable.h. The link login gate and the C and C menu status do the same thing inline. Two other files each keep their own anonymous-namespace SecurityEnabled() helper with an identical body. I am declaring one SecurityEnabled() next to GetSetUpLoginInfoObject in clsSetUpLoginInfo.h. Every caller except CandCConfigurationRules already includes that header, so the local copies and the include of clsSecurityEnable.h can go from files that no longer need it. CcandCConfigurationRules still uses gobjSecurityEnable elsewhere, so it keeps that include.

The meaning must not drift. A missing gobjSecurityEnable still counts as disabled, and CheckRight still returns true early in that case. A test should pin down three cases: a null object, a status whose element 0 is false, and element 0 true. The first two must skip the login prompt, and the third must reach GetCurrentUser. The menu-gate and shift-rights rewrites in other files touch their own logic and need separate checks.